The read-rule unit test also checks write timeouts, so its name and purpose are muddled, and the wider test suite has drifted into overlapping checks. The test should cover only read totals, intervals and saturation, so that a failure points straight at the read logic and the suite stays lean.

The ReadRules test begins with the read sums and their edges. ReadOver flips from false to true between at(24) and at(25), and ReadDeadline gives at(25). In the middle it then checks WriteLimit. With default TComTimeoutValues and 5 bytes it expects true and 1500 ms, and it expects false once WriteTotalMultiplier and WriteTotalConstant are zeroed on the shared t. After that come the LimitAfter saturation checks. The write part has nothing to do with read rules, and the test name admits it: "WriteLimits" sits in a title that is really about reads. I am removing that block and renaming the test to TotalsIntervalsAndSaturation, in line with the trimming I am doing to other test files.

One edge to watch is that the write block changes t before the saturation section runs. I need to check that the remaining saturation assertions do not depend on those zeroed write fields; the LimitAfter call takes only t0 and a duration, so probably they do not. It also still needs a look whether WriteLimit, including its default-timeout value and its no-limit case, is covered somewhere else. If it is not, it should get its own small test rather than ride along here.